The ID3v2 fuzz target keeps its own private check that a save never adds a second text frame of an ID the tag already keeps. Other fuzz targets that save tags probably need the same check, but today they cannot use it without copying it. I want the one-frame-per-ID check to be shared by every fuzz target that needs it, with one definition that they all use. This target's behaviour and its header comment should stay as they are, except that the comment should now say that no save adds a second frame of an ID.

Right now this file defines RequireNoNewDuplicates in its anonymous namespace. It parses the old tag and the new one with media::id3v2::ParseTag and counts frames per ID in a std::map, counting only IDs that start with 'T' other than TXXX. It aborts if any count in the new tag is above the larger of one and the old tag's count for that ID. CheckInMemory calls it twice: once after the rebuilt tag is read back and laid out again, and once on the saved tag with changed fields, when that tag is not empty.

The check is not specific to ID3v2 in memory. Any fuzz target that saves a tag over an old one wants the same guarantee, and a copy in each file would drift. So I'm moving it into a shared header, OneFramePerId.h, under media::fuzz, and calling media::fuzz::RequireNoNewDuplicates at both places. Another option is to keep a thin local wrapper here that forwards to the shared version. That adds nothing, so I call the shared one directly. The <map> include goes, because nothing left in this file uses it. <algorithm> stays, since other code here may still need it, and I need to check that before removing it.

The shared version has to behave exactly like the removed one. That means the same TXXX exclusion, the same max(1, old count) bound, and the same handling of an old tag that fails to parse, whose count comes out empty so the bound is 1. It also needs its own includes, since it uses ParseTag, Frame, std::map and std::max. Those must not depend on what the includer has already pulled in. It should be inline or in a source linked into each fuzz target, so that including it from several targets does not give duplicate definitions. The build rules for the fuzz targets need a look to confirm the header is on the include path.

For testing, running this target on its corpus should give the same results as before. A small input should still abort when a save adds a second TIT2 beside one that was already there. An input whose old tag already had duplicates should still pass.